The test-movie writer can only make frames of one solid colour each, with an optional moving pattern, and its only sound is a 440 Hz tone of a given length. That is too limited for tests that need to check a particular picture or a particular sound coming back out of a movie, such as a recognisable image or a known waveform. Tests should be able to hand the spec their own RGB pixels for each frame and their own mono samples. Existing specs that use colours and the tone must keep producing the same movies.

Right now `WriteVideo` loops over `spec.colours` and calls `Fill` once per frame. `Fill` does two unrelated jobs. For a PAL8 encoder it sets every index byte to zero and fills all 256 palette entries with the colour. For any other format it builds a packed RGB24 buffer, optionally mixes a moving wave pattern into it when `textured` is set, and runs that buffer through swscale into the encoder's pixel format. `WriteAudio` works out a sample count from `audio_ms` and `audio_rate`, writes a sine tone until that count is reached, writes zeros for the rest of the last encoder frame, and copies each value to every channel.

The RGB24 step in `Fill` is already the general path a painted frame needs; the colour and pattern are just one way of filling that buffer. So I'll split it up. One function makes the coloured, optionally patterned RGB buffer from a width, height, colour, texture flag and frame index. Another takes any packed RGB buffer and scales it into the frame. The PAL8 palette trick becomes its own function. The solid-colour frames then go through exactly the steps they go through today: the same buffer contents, the same `SWS_POINT` conversion, and the same palette fill for PAL8. Adding a second, separate RGB path beside the old one would duplicate the swscale setup for no gain.

In `WriteVideo`, a non-empty `spec.rgb_frames` means painted mode. The frame count then comes from that vector, not from `colours`. Each buffer has to be exactly width × height × 3 bytes. Otherwise the scaler would read past its end or draw a skewed picture, so a wrong size returns an error string ("a painted frame of the wrong size") the same way the other failures are reported. Painted frames always go through the scaling path, including when the encoder wants PAL8. I still need to check whether swscale can produce PAL8 from RGB24 at all. If it can't, tests with painted frames have to stay on codecs that aren't PAL8, and that should be documented. The pts stays the loop index in both modes.

For audio, a non-empty `audio_samples` sets the total to its length and `audio_ms` is ignored. Past the end of the given samples the existing padding to a whole encoder frame still writes zeros, so the output ends with silence rather than reading out of range. The samples are taken to be at `audio_rate` and mono, and each channel gets the same value, matching the tone's behaviour. The index is `at + i`, and it is only used while `at + i < total`, which keeps it in bounds.

The spec struct needs the two new fields, `rgb_frames` and `audio_samples`, with comments that give the byte layout and say that the samples replace the tone. Default-empty vectors keep every existing caller on the old path. The demo stack tests elsewhere are shifting card numbers and event scripts in this same work. That is probably because the demo gains a card that uses such a movie, and it needs a look so those expectations line up.

Tests should pin down a few things. A painted frame with distinct regions comes back with those regions intact from a lossless-enough codec. A frame buffer of the wrong size gets the error instead of a crash. Given samples survive a round trip exactly through `pcm_s16be` and `pcm_s16le`, and only approximately through the ADPCM codecs. A spec that uses colours plus the tone still produces the same output as before.